Every file that includes the trace engine header also pulls in the whole trace run template, along with the headers it needs, even though most includers only want the plain declarations. That slows builds and couples unrelated code to the run's internals. The header should stay light, and only callers that want directly called hooks (such as the converter with its final controls class) should opt into the template. The grey key text is also formatted by more than one small helper. There should be one shared way to format it, with the keys unchanged.

Today the engine header declares the templated RunTraceToList overload next to the virtual one and includes trace_engine_run.h at its end, exported, so the template body goes everywhere the header goes. The run header in turn declares its own KeyText for the "000000".."000340" key lines. The engine header also declares a GreyKey that formats the same six digits from a colour. So the same text has two declared formatters, and the heavy template is not optional.

I am reversing the dependency. The run header includes trace_engine.h and defines the template overload itself, and the engine header stops including it. That means trace_engine.cpp and the converter include the run header explicitly. A comment on the virtual RunTraceToList points to it. <concepts> moves to the run header with the std::derived_from constraint. I am dropping KeyText and building the keys with core::RoundText(level, 6), and I am removing GreyKey. Any remaining callers of GreyKey still need a look. So do the definitions of both in the .cpp, which can go.

The risk is that RoundText with width 6 must give the same zero-padded text as KeyText did, including for 0 and 340. Otherwise the sorted key list and the written file change. A test should compare the keys of a completed run against the expected six-digit strings. It should also check that a caller including only trace_engine.h still gets a working run through the virtual overload, and that a final class with the run header included gets the same keys.